Furniture nodes keep their own material-swapping logic. They look up a part name, load a texture from a path, and read texture paths back out, all separately from how other scene nodes handle material lists. This duplicates behaviour and risks drift. In particular, furniture render submission is moving to a shared model-submission path that needs the node's materials registered in one place. Furniture should apply, defer and report material lists the same way other nodes do, with no change in what users see when they restyle an object.

Today `HFurnitureNode::set_materials` stores the list in `m_pending_materials` when `m_model` is null. Otherwise it walks the list, finds each name in `m_materials`, and skips unknown names and empty file paths. For each match it calls `set_texture(0, texture_from_path(...))`. `materials()` does the reverse: it returns the pending list when there is no model, or rebuilds a list of name and texture path from slot 0. `load_model` copies each part's material into `m_materials` and then replays pending materials by recursing into `set_materials`. All of this duplicates what a shared material container can do, and the node keeps its own Texture and TextureFromPath includes only for that duplicated logic.

I plan to register each copied material with `m_container` as it is emplaced. `try_emplace(...).first` gives an iterator into the map, and `add_material` takes a pointer to the material it refers to. Application then goes through `m_container.apply_list`. The "not loaded yet" test becomes `m_container.empty()` rather than `!m_model`, so a model with no registered parts would also fall back to the pending path. `materials()` becomes `merged_material_list(m_container, m_pending_materials)`. It probably now lives in NodeHelpers, which the node's other source file starts including. `load_model` applies the pending list directly rather than recursing into `set_materials`, then clears it. I still need to confirm that `apply_list` keeps the old skips for unknown names and empty paths.

Elsewhere, `release` must call `m_container.clear()` before `m_materials.clear()`, or the container is left holding dangling pointers. `release` saves `materials()` into `m_pending_materials` before it tears down. A test should pin down four things: a list applied before the model loads must take effect after loading; a list applied afterwards must change the textures; `materials()` must report the same pairs before and after loading; and a release followed by a reload must keep the chosen textures.